Today the configuration page owns the device summary: whether the configuration is read, the scheme, the current kind, and whether it is stale. The session should hold that summary instead, so any part of the program reads one authoritative answer rather than asking the configuration page.

The keyboard test waits for a read to finish by polling `w.frCfg()->Info().IsRead` alongside `Session().Service().DeviceIdle()`. It then compares `cbScheme`'s index against `frCfg()->Info().Scheme`. Once the session summarizes the document itself, meaning it fills in kind and read state before the Config part reaches the pages, the page accessor is no longer the place to ask. So both checks go through `w.Session().Info()`. The wait condition otherwise stays the same. `DeviceIdle` now also accounts for pending deliveries, so the idle check should still cover results that have not yet been handed to the pages.

The same switch happens in the other page, window and image tests. The session adapter test is also rewritten to expect the summary to be filled before Config is delivered, and to expect the image's own kind. In this file, the tab-order test should still pin down that the scheme combo reflects the session's scheme after a read. Whether the page's own `Info()` accessor stays or goes probably still needs a look.